Requests currently neither send nor remember cookies, so sites that need a login or session state can't be fetched across several requests. The command line should be able to load cookies from a Netscape-format cookie file. It should send the matching cookies with each request, keep any cookies the server sets, and optionally save the jar afterwards.

Today CurlTransfer builds headers_ once in SetHeaderLines from the caller's lines and hands that list to curl. Nothing looks at Set-Cookie in OnHeader, and Start applies only the proxy. I want a process-wide jar that the CLI installs only when a cookie file or jar is given. Without one, the request must stay exactly as the caller set it. So in Start I check InstalledCookieJar and, if one is installed, rebuild the header list with the jar's cookies for url_. To rebuild it I need the original lines, which the curl_slist can't easily give back. That's why I keep them in a headerLines_ vector next to headers_ and clear it in Reset along with the lists.

If the caller already sent a Cookie line, I append the jar's pairs to it, keeping the caller's pairs first, rather than adding a second Cookie header. For storing, I record each Set-Cookie against CURLINFO_EFFECTIVE_URL, so cookies set during a redirect land under the right host. Tests should pin down three things: no header change when no jar is installed, merging into an existing Cookie line including an empty one, and Set-Cookie from a redirected response being stored.